The run observer and the run journal each define their own Method enum and their own planned-file record with the same three fields. The keeper has to translate between them field by field. They should share one vocabulary so the two cannot drift apart.

Today RunObserver declares its own Method { Link, Copy } and a PlannedFile with oldName, newName and newNameWasFree. The journal's RunJournal declares a separate Method with values Link = 1 and Copy = 2, and a File struct that repeats the same three names. So RunJournalKeeper::planned copies each field from the observer's PlannedFile into a Journal::File, and made() maps Method::Link to Journal::Method::Link by hand. Each new field or method would have to be added in three places. I want these types defined once on the store side, in store/RunFile.h. RunObserver then takes them by alias, since what it hands on is the journal's own words. RunJournal::File derives from PlannedFile, and writePlan's callback returns a PlannedFile instead of filling one in.

The reverse, where the store includes from ops, would point the dependency the wrong way, so the store owns the types. The journal's Method probably has to keep its explicit 1 and 2, because those values are written to the database. Sync also moves into that shared header. Alongside this, the device check in keptOnFileSystemOf moves into the keeper, which now holds the connection. The header's forward declaration of Connection gives way to a real include. A test should pin that a plan written through the new callback round-trips every name and newNameWasFree unchanged, and that Link and Copy still store as before.